When an ANDos image's catalog read fails, for example because a root sector cannot be read, later operations such as adding a file report a generic bad-format error. They should report the real cause, such as a read error, so callers can tell a damaged disk from an I/O failure.

Today LoadCatalog clears VolumeReady and then runs the base-class load, ReadVolume and the rest, and any of these steps can set LastError. Later, VolumeUsable throws that code away. It sets LastError to IMAGE_ERROR_BAD_FORMAT if Medium is open and IMAGE_ERROR_NOT_OPEN if not. So a root sector that fails to read shows up as IMAGE_ERROR_READ from LoadCatalog itself, but as a format error from the next AddBytes. Deriving the code again from Medium state can't recover the cause, so I'll keep it. I'll move the body into a private ReadCatalog. LoadCatalog then wraps it and, on failure, copies LastError into a new VolumeError member, and VolumeUsable reports VolumeError. VolumeError starts as IMAGE_ERROR_NOT_OPEN, which covers the case where no load has happened yet and matches the old unopened case.

The header needs the ReadCatalog declaration, the member, and an updated comment on VolumeUsable. The test should make the first root-sector read fail and check that LoadCatalog returns false with IMAGE_ERROR_READ. It should then check that the catalog holds just one entry, and that AddBytes fails with IMAGE_ERROR_READ and not a format error.